When the archiver reads an entry from a pipe, FIFO or terminal and the user presses Ctrl-C, nothing happens until the writer sends more data or closes its end. The run then appears to hang. An interrupt should stop a run that is waiting on such input promptly, instead of waiting on a writer that may never come back.

Today EntryInput::ReadRaw loops calling read_function, which defaults to read, on fd_ until it has filled the buffer, hit end of input or failed. For a regular file that read returns at once. For a pipe or terminal it blocks, and because the signal handler restarts a waiting read, an interrupt is not seen inside the loop. It only shows up once the writer produces data or closes. My fix is to call WaitForInput(fd_) from the signals header before each read. I take it on trust that this waits for the descriptor to become readable while still noticing a signal, but that needs a check. I only want this on descriptors that can block, so the constructor runs fstat once and stores the answer in a new waits_for_input_ member.

Regular files and block devices skip the wait. Anything else counts as able to block, and that includes a failed fstat, because treating a descriptor as waitable when it isn't only costs an extra readiness check. I chose this over checking for a pending signal after each read returns, because that would still sit in the blocking read itself. The member has to be declared in the header. A test should swap in a blocking read function through SetInputReadFunction, or use a real pipe, raise the interrupt, and confirm that the run aborts without any more input arriving.